When a zip entry's name contains "|", `l` (list) prints a broken row. Everything after the first bar in the name lands in the wrong columns. Names with bars should list with their size, ratio, date, time and method columns in place and the full name shown.

Right now `onMessage` handles the listing message by calling `splitFields(t, 18)` and passing the result to `listingRow`. That split is purely positional at each "|". A name like "dir/x|a|b.txt" adds extra fields, so every later column shifts. The existing `splitAroundName` can find where an archive path ends, but it cannot tell where a name holding bars ends. So I'll anchor on the form of the fields that follow the name instead. Those are two unsigned numbers, a ratio that may be negative, a "9999-99-99" date and a "99:99:99" time. Once that run is found, the fourteen fields from it are kept as they are. Anything past them is joined back as the extra data.

The message doesn't say where the folder ends inside such a name, so I take it to end at the first bar. If the text begins with the archive path plus "|", I skip one more part than the archive's own bars. If no such numeric run is found, I fall back to the old 18-field split. The test should list a Names.zip entry "dir/x|a|b.txt" and expect its full row text with the columns intact.